A model file can carry any wave gain, including a tiny one like 1e-38, and the player scales that wave up and plays it far above full scale. Reading a model should keep every gain within what a real recording's analysis could produce, so no file plays louder than a recording could.

Right now the reader copies each wave's stored float straight into w->gain. Playback divides a wave by its gain, so a wave with a near-zero gain plays enormously loud. A huge value is a problem too, because the normalisations rescale gains and need them finite. The analysis stores 1 / peak of each cycle of a recording that was first scaled to its own peak and then high-passed at 60 Hz. That filter can lift no cycle above about 2.43 times full scale, so no honest gain is below 0.41. The normalisations only set gains of 1 and more. A million is -120 dB, which is silence.

I'll add lowestGain = 0.4 and highestGain = 1e6 to Wave, with a comment giving this reasoning, and clamp the gain with juce::jlimit where the record is read. I'm clamping rather than rejecting the file because the range argument says where a gain can land, not which files are corrupt. It also means the rest of the file still loads.

One test pokes gains into a small model file and checks what gets read: values below the range come back as lowestGain, values in range pass through unchanged, and 3e38 comes back as highestGain. A second test writes a crafted model, loads it into the processor with the filter off so the voices stay linear, and checks that a held note's peak is full scale divided by the clamped gain.